When a settings file fails to parse, the read quietly falls back to the constructor defaults and nobody can tell why. Callers also cannot tell whether the file was first restored from its backup. Both facts should be available after every read, reset each time. A backup that cannot safely be read should also count as a failed read, not escape.

Today `ReadFile` calls `RestoreFromBackup` before the `try` and ignores its outcome. It then catches `EStreamError` to record a failure, and catches `EParserError` without keeping anything. That means a damaged file and a good one look the same to the caller, except that the values silently stay at their defaults. `RestoreFromBackup` now returns whether it put the backup in place. It can also throw `EFOpenError` for a backup that is a FIFO, a device or too large, whatever `raiseErrors` says. So the call has to move inside the `try`, where that error is probably caught as a stream error and marks the read unsuccessful rather than propagating.

I keep the restore flag and a parse message beside `FReadErrorText`. The message is "line N: " plus the parser's text, taken from `error.Line()` and `what()`. Both fields are cleared at the start of every read so a later good read shows nothing stale. A parse failure still leaves `FReadSuccessful` true, because the defaults stand. Tests should pin down several things. The restore flag has to be right across the file and backup combinations: an empty or missing file with a backup counts as restored, and a present file is never replaced. The parse text should read "line 2: Invalid property value". No message boxes should appear, and a later read should reset both fields.